The sample street block should stage a burglary of Haus_C: one of its left doors is to be locked. The world-dump test has to expect exactly that: one fewer plain left door and one locked left door. Only then does it guard the new scene.

The test counts needles in the world dump of the sample level. Today it expects two "Door_Left" placements and nothing locked. The level generator is now described as the street block with the burglary of Haus_C. It will place one left door under a locked definition, probably named "Door_Locked_Left". So the plain left doors drop from two to one, and a new entry has to expect one locked-left placement.

Count is a substring count. I should check that the needle "\"Door_Left\" at" does not also match "\"Door_Locked_Left\" at". It does not: the quote before Door_Left sits right against the name, and that text is not a substring of the locked name. The other counts stay as they are. The right doors stay at two, the windows at ten each, and the Hero at one.

The test should pin down the exact split, one and one. Then a regression that drops the lock, or duplicates the door, fails. The generator and the locked definition still need checking in the other files.